Pages are built in idle time a slice at a time. Nothing pins down how long one slice lasts, and that length decides how smooth the window stays while pages build. It cannot be checked today without waiting on the real clock. I want a deterministic check that a slice is over at exactly 3 ms, not a nanosecond earlier, and that a pending build does only what fits in one slice.

A slice decides it is over by reading the time, and building steps run until it is. Against the wall clock, a test of that would be flaky and would depend on how fast the machine runs. So I make the slice's clock replaceable. A fake clock returns a static counter in nanoseconds, and passing nullptr restores the real one. The counter is static so that the clock can be a capture-free lambda. I check both sides of the boundary: 2'999'999 is not over, and 3'000'000 is, so the comparison has to be inclusive. I then queue ten deferred steps that each move the clock on by 1 ms and run them with a fresh slice's time left. Exactly three steps should run, and the run should report that it is not done. The counter has to be reset to 0 before that slice is made. I restore the clock before any QVERIFY, so a failing check cannot leave the fake clock in place for the tests that follow.

The neighbouring test files are moving from QTEST_MAIN to PATHORA_TEST_MAIN, and this one should follow. I still need to check what that macro sets up and which header this file has to include for it.